Building the keyword list is slow and memory-hungry on large sets of texts. Each keyword is meant to get the word form written most often with its stem, but the current way of finding those forms remembers every distinct word of every language for the whole run and copies every word it reads. Choosing the top keywords also sorts every content stem when only the first n are kept. The list should come out exactly as it does now, same keywords, same order, same tie-breaking by first occurrence and same chosen words, but with memory bounded by the size of the text being read and less work per word.

Today `keywords` copies every content stem into a `Keyword` vector, stable-sorts the whole vector by frequency and then cuts it to n. `find_words` then goes over each text with `word_spans`, copies each word into a `std::string`, and looks it up in a per-language map from word to stem pointer. On a miss it calls `is_stop_word` and `stem`, and records the result either way. That map is never pruned, so across many texts it holds every distinct word of every language at once. Every word read also pays for a heap string and a hash of that copy, even when it is already known.

I want memory tied to the text in hand, not to the whole run. I will read each language's words through one `WordReader`, kept in a map keyed by language and made on first use, so that its stemmer's own memory of stems does the long-term remembering. Each text gets a `Reading` from it, and `for_each_word` hands me words as views with nothing copied. In front of that I put a small direct-mapped table, `RecentWords`, made fresh for each text. Its size is 64 places, doubled while it is below 2^16 and eight times the places is still less than the text's bytes. Each word hashes to one place and overwrites whatever was there. A miss only means falling back to `content_stem`, so collisions cost time, never correctness. I prefer this to an unordered map per text because a fixed flat table stays in cache and never allocates per word. The stem map `wanted` and the per-keyword form maps get a transparent hash and `std::equal_to<>`, so lookups take string views. A string is built only when a new form is first stored.

There are some edge cases. `put` ignores empty words and words longer than 27 bytes, so those are simply looked up again each time they appear. Words that map to no keyword are cached as `kNone`, which covers stop words and stems nobody wants, so they too are skipped on the next meeting. A keyword index is stored as `uint32_t`, and `kNone` is the largest `uint32_t`, though nothing checks that a real index stays below it. The stem view from `content_stem` is probably only valid until the next call, so I use it at once for the `wanted` lookup and never keep it. The text loop now stops when `wanted` is empty, which happens when there are no keywords. A text without a language report still reads as "en".

For `keywords` I sort indices of content stems with `partial_sort` up to min(n, count). Ties in frequency break on the smaller index, which is the same first-occurrence order the stable sort kept. Only the chosen stems become `Keyword`s.

The page renderer is changing in the same direction: one `WordReader` per language and one `Reading` per text, passed down to sentence and word rendering instead of an encoding and a language. The stemmer's table is also sized from the bytes of each text through `expect_text`. I still need to check that `WordReader` calls `expect_text` itself, or whether I must call it before reading each text.

Tests should pin down that the chosen keywords and their display words match the old results. That includes ties in frequency, n larger than the number of content stems, n of zero, and an empty text list. They should also cover texts in several languages with a language missing for some, words over 27 bytes, and a text large enough that places are shared by colliding words. Stop words must never become a keyword's word.